The value-byte and value-text budgets in ExifInfo each repeat the same take-or-close check, and ReadType checks the closed state again before taking text. The rule should live in one place so the two budgets cannot drift apart, with reading behaviour unchanged.

Today takeValueBytes and takeText are copies of each other over different counters. Each one calls closeValues when values are already closed or the request is larger than what is left. Otherwise it subtracts the amount, clamped at zero so a negative count takes nothing, and returns true. closeValues writes the "budget … spent" debug line only while valuesClosed_ is still false. In ReadType the caller also checks valuesClosed_ before takeText, which repeats a check takeText already makes. I will turn closeValues into one helper, takeFromValueBudget, that takes the budget counter by reference plus the amount. It takes the amount when values are open and the amount is no larger than what is left, and otherwise falls through to the existing closing path. Both private calls become one-liners, the header declaration changes with them, and the extra valuesClosed_ test in ReadType goes.

The comparisons must stay exactly as they are now. An amount equal to what is left still succeeds. A negative amount passes and subtracts nothing. Once values are closed, every call fails. The debug line should still be written only on the first failure, so I need to check that the rest of the closing path still sets valuesClosed_. I should also look for any other caller of closeValues, since that name goes away. Tests should cover three things. Spending the budget exactly succeeds, and one more unit closes it. After one budget is exhausted, the other budget also refuses to take anything. A text value read after closing is dropped, and the message appears only once.